A conversion that writes to a pipe or FIFO cannot be stopped cleanly. If the reader never opens the FIFO, or stops reading, the output open or a write blocks. When the caller then asks the run to stop, that blocked call fails and the conversion reports it as an ordinary I/O error. The caller sees a failure when in fact the run ended because it was asked to. A stop request should end such a wait, and the run should then report that it was stopped, not that it failed.

Today `convert` opens its extended-precision scope with `platform::ExtendedPrecisionScope` and runs the whole conversion in its body. `make_frames` opens a file output through `open_output_wav`, and that call knows nothing of `options.stop`. So a write into a full pipe, or an open that waits for a FIFO's reader, has no reason to give up when a stop is requested. Even when a signal does cut such a call short, the status that comes back is whatever the writer reports for a failed write or open. Nothing tells it apart from a real disk fault.

I have two pieces of work. First, in `make_frames`, the file-path branch switches to `open_output_wav_with_stop` and passes `options.stop`. Its declaration says an interrupted or short write stops once the flag is nonzero, and the final header is still written where it can be. The memory branch is unchanged. Second, the outcome has to be renamed. I could thread a "stopped" check through every return path in the body, but there are many of them: input open, run setup, frames, the final flush and header rewrite. It is simpler to move the current body into an internal `convert_once` inside the anonymous namespace and have the public `convert` wrap it. The wrapper calls it through `platform::with_extended_precision`, the same form the interpolators are moving to. After it returns, it maps any non-OK status to `STATUS_STOPPED` when `options.stop` is non-null and holds a nonzero value.

Some edge cases. A run that succeeds even though stop was set late keeps `STATUS_OK`, because only failures are renamed. A genuine failure that happens to coincide with a stop request is also reported as stopped. I accept that, since the caller asked for the run to end anyway. A null `options.stop` leaves every status as it is. I still need to check whether `with_extended_precision` forwards the arguments, `options` included, and the return value exactly as the old scope did.

Tests should pin down three things. A conversion into a FIFO with no reader, or a reader that never reads, returns `STATUS_STOPPED` after the stop flag is set and does not hang. An unrelated write fault, injected through `set_output_fault_hook`, still returns its own error when no stop was requested. Output produced without any stop stays bit-for-bit identical to what it is now.